The effect soundness check only accepts a buffer already in memory, so anyone with a file path must read the file first, each in their own way. I want a way to check an effect file on disk directly. It should answer false when the file cannot be read whole or is larger than any effect the viewer would load (64 MiB).

Right now EffectFileIsSound takes a pointer and size. It reads the header offset with ReadWord at offset 4, then runs a ContainerWalk over the data starting at byte 8. Callers that hold only a path have to load the bytes themselves. So I'm adding a path-based wrapper next to it, using only cstdio so the file still has no platform dependencies. It opens the file in binary mode, seeks to the end to find the size with ftell, and rejects a negative size or one above 64 MiB. The cap also keeps a huge or bogus file from forcing a giant allocation.

Every failure returns false, and the file is always closed. The failures are open, seek, ftell, a short fread, and a size over the limit. Empty files fall through to EffectFileIsSound with size zero, and I expect it rejects them. I also need the declaration in the header. Tests should cover a missing path, a truncated read, an oversized file, and a sound file round-tripping to true.